Opening a pack archive whose name turns out to be a named pipe hangs the game: the open waits for a writer before the "not a regular file" refusal ever runs. Anything other than a regular file should be refused at once as unopenable. Archives should also be openable from an already-open handle, so a folder walk can read them relative to its own directory handles.

Today the constructor calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to close and refuse anything that is not a regular file. The check is right, but it comes too late for a FIFO. A blocking read-only open of a pipe does not return until a writer appears. So a pipe placed at the archive's name, even swapped in just as the game opens it, stalls the start. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then refuses it. For a regular file the flag changes nothing about how the reads that follow behave.

The mount walk also needs to open archives with openat from the folder handle it holds, not by path. So I am splitting the body into a constructor that takes over an fd plus a display path. The path constructor just delegates with the non-blocking open. The fd form must close the handle in every case and treat -1 as "could not be opened", so whatever fd < 0 handling follows the stat check needs a look to confirm it covers that. A test should swap an archive for a FIFO at open time and expect no hang, with the archive simply absent from the listing.